The editors and the Configure dialog read the same numeric settings (font size, margin column, tab size, gutter width, auto-save period, recent-file count) separately, each with its own fallback. A stored value that is empty or not a number is handled differently in each place, so pressing OK in the dialog without changing anything can alter what the editors show. Fonts have the same problem. A stored name in another letter case, or a font that is not installed, is reported differently from what the editor actually draws with. Both sides should agree on one number and one font.

Today `readEditorSettings` turns each number into an integer with `platform::toInteger` on `readConfig`, and each call carries its own default string: "10" for font size, "80" for the margin column, "3" for tab size. The gutter width gets special handling. An empty stored width becomes 30, a missing ShowGutter also gives 30, and anything other than "True" gives 0. The Configure pages do the same thing again, with their own copies of these defaults and their own conversion. Nothing ties the two together, so an empty, non-numeric or odd value can come out one way in the editor and another way in the dialog. Once the dialog writes back what it showed, the editor's look changes.

I want one definition per setting, covering its stored name, its default and its allowed range, plus one reader that every caller uses. Whatever counts as "not a number" or "out of range" then falls back the same way everywhere. The Configure side also needs a way to ask for the stored value as it stands, for the gutter width field. That field should stay empty when the stored value is missing or not a number, instead of showing a made-up 30.

Patching each call site to guard against bad strings would only add more copies of the same defaults, and that duplication caused the drift in the first place. With the shared table in place, this file no longer needs `platform/Error.h`. The gutter case keeps its three branches. When the gutter is on, the width comes from the shared reader. A missing switch uses the table's default, and an explicit off still gives 0. The old comment about the dialog storing an empty width still applies, because the shared reader should turn empty into the default.

`installedFontFamily` checks the family list case-insensitively but then returns the stored spelling, so "courier new" passes through unchanged while the dialog lists "Courier New". For a font that is not installed, it jumps straight to the system fixed font. That skips the substitute fontconfig would really pick for the name, such as "Courier New" on a desktop without it. I'll return the family exactly as the font database lists it. For a missing name, I'll ask `QFontInfo` what a `QFont` of that name with a TypeWriter style hint resolves to. If that family is listed, I use it; otherwise I fall back to the system fixed font as now. The `missing` flag must still report true whenever the stored name itself is absent, even when a substitute is found.

The other users of these numbers have to switch to the shared reader in the same pass. The general page needs the auto-save minutes, plus the older millisecond timer divided by 60000. It also needs the recent-entries count and the editor page's tab size and column. The recent-files menu uses the recent-entries count too. The Configure tests need a way to stand in for "the font the editors show", so they don't depend on the fonts installed on the test machine.

Tests should pin down several cases. For each numeric setting, a stored non-number should end up as the default the dialog showed and wrote on OK. An unknown font should come out as the font the editors display. A font name in another case should be written back in its listed spelling. A font size larger than any offered in the list should be kept. OK with no changes should leave the look untouched. Directly on `installedFontFamily`, a mismatched case should return the listed name, and `missing` should stay true when a substitute is used.